The large password view shows one kana at a time, but it cannot read the password aloud. People who copy the password from the screen to the console with a screen reader or by ear have nothing to rely on. They need a way to have the kana spoken in a Japanese voice, one step at a time or all at once. When no Japanese voice exists they need to be told so. When the check character is unknown, what is said should send them back to the game screen. The web build needs the same wording as the desktop app.

This file keeps kTexts, a map from names to the strings in texts, and ScriptTexts(). ScriptTexts() picks a fixed list of names from kTexts and hands them to the page script as JSON. Today that list stops at ReadBackTitle and LinkTitle. The script therefore has nothing for a read-aloud control, a missing Japanese voice, or the phrase spoken in place of an unknown check character. The big view on the desktop side now uses kReadAloud, kReadAll and the new help text. For the web page to say and show the same things, the texts file has to define kReadAloud, kReadAll, kNoJapaneseVoice and kSpokenUnknown. Each also needs an entry in kTexts under the name the script will look up.

I am adding all four to kTexts, next to the big-view entries. The script's speech probably needs only ReadAloud, NoJapaneseVoice and SpokenUnknown, so those three go into kNames. ReadAll stays in the map for the page markup, which probably fills in its text elsewhere; I still need to check that. I keep the names in kNames spelled exactly as in kTexts, since Find looks them up by name. I will also reflow the array so it stays readable. A test should confirm that the JSON from ScriptTexts() contains the three new keys with exactly the wording from texts.